The test helpers read a whole file in several places. Each copy does the same thing under a different name: fileBytes in the audio helpers, fileBytes again in the CLI helpers, and bytesOf in the index-check tests. The copies can drift apart. I want one shared way for all the tests to read a file's contents, so each test file stops repeating it.

Right now the audio test helpers and the CLI test helpers each declare and define their own fileBytes. Both open a QFile read-only and return readAll(), or an empty QByteArray when the open fails. The index-check test keeps a third local copy named bytesOf. Tests like this sample-database one call whichever fileBytes their helper header supplies. Having two identical free functions with the same signature is fragile, and it could collide at link time if one binary pulls in both helper sources.

I'll delete all three copies and use a single fileContents everywhere. It probably lives in a common test utility header next to TestHome. That header needs a check to confirm it is included wherever the calls move. The new function should keep the same contract: empty when the file cannot be read. Several assertions depend on that, for example comparing against an empty held buffer when a file is expected to be missing. Here in lrcLines the call site just switches to the new name.